A few statements in this file don't match the layout the project's formatter produces. The one-line body of `slope` runs past the column limit. The call to `point` inside `qk15`, the accumulation into `area` in `area_from`, and the monotone-age check in `e0_table` are each wrapped in a way the formatter would not choose. Every formatter run therefore rewrites them and leaves noise in unrelated changes. The file should read as the formatter leaves it, with no change in behaviour.

`slope` is written as a single line: its signature, the ternary that returns 0 when `y` is 0, and `-(t * (y * y))`. That line exceeds the column limit, so the formatter wants the body on its own line inside braces. In `qk15`, the call that computes `y` from `node_age`, `age_terms` and the conditional `d` pointer is broken after the second argument. The formatter prefers to break after the `=` and keep all arguments together. In `area_from`, the `adaptive` call is spread over three lines with `grad` alone at the end. The layout it should take breaks after `+=` and packs the arguments into two lines. In `e0_table`, the condition rejecting a negative age, an age above `terminal_age`, or an age not strictly after its predecessor fits on one line but is currently split.

These are purely whitespace and line-break edits. I won't hand-tune them differently or add clang-format off markers, because the point is that later formatter runs leave the file alone. I keep every token the same. The ternary in `slope` keeps its zero guard, which the comment explains avoids inf times 0. The `grad != nullptr ? d : nullptr` argument stays identical. The budget pointer and the error share `refine_error * (edges[q + 1] - lo) / end_age` are unchanged. The short-circuit order in the age check also stays as it is, so `age[i - 1]` is still read only when `i > 0`.

Nothing else in the file needs to change for this. Other files may need the same treatment, but they are separate. No new test is needed. The existing tests of the quadrature and the e0 table should pass unchanged, and a formatter check on this file should report no differences.